Starting a calculation with no algorithm ticked ends at once and reports only that zero checksums finished, with no word on why nothing happened. The job should also tell the user that nothing was ticked, so an empty run is not a puzzle.

Today, when no slot is ticked, the job sends exactly one message, endMessage("tReqFINISHED", 0). It also clears every result entry, including text left from an earlier run, and disables each copy button. The user sees a finished run with nothing in it and no reason.

I want that same single end message to carry a second line, "E:tInfoNOTHINGTICKED", after a newline. The existing "E:" line form probably keys a catalogue text, so the window can show the reason without a second message. Keeping it one message keeps ASSERT_EQ(messages.size(), 1u) true, and anything that treats the end message as the last word on a job is left alone. The clearing of entries and disabling of copy buttons should stay as it is.

The job's early exit for the empty selection has to append that line. The catalogue probably needs a tInfoNOTHINGTICKED entry, which still needs a look. The test should pin the exact combined text and that the slots are still emptied.